The list views in the result pages cannot be sorted by clicking a column title, so finding the biggest or oldest files means scrolling through them. Clicking a title should sort by that column, and clicking it again should reverse the order. The sort state saved with the column layout should come back correctly on restart, and sorting a large list has to stay fast.

Today SetUpList sets the selection mode, turns off editing and stops the header from stretching its last section. Nothing there makes the header clickable for sorting. RestoreColumns puts back each header's saved state from "MainColumns" and "SideColumns", and that state includes the sort indicator. I'll keep the header behaviour in one helper, SetUpColumnHeader in ui/ColumnsHeader.h, and call it from SetUpList. That way every list gets the same behaviour and I don't repeat the setup in each page.

A restored header can claim a sort indicator the view never actually applied, or it can point at a column that no longer exists. So after restoring, for FMainView and FSideList, I call CheckRestoredSort, but only when the view has sorting enabled. Whether tree views also need this still needs a look. Tests should click a column title and check the column texts come out in order, then click again for the reverse order. A bench should time sorting the 5,000-row largest-files list by each column, both ways, including the repaint.